Searches that visit many objects pay extra overhead for each one. The stop check, which every match call makes first, should cost as little as possible, and so should handing each object to the request. The stop and limit behaviour must not change.

Right now `Context::StopRequested` lives out of line in the source file. Every match call of a search asks it first, so a large design pays a full function call per object just to read two or three atomics. `Context` is `final`, so calls made through a `Context` itself can probably be inlined once the body is in the class. Calls made through `ISearchRequest` stay virtual either way. I am moving the body into the header without changing its logic. It reads `m_stop` with acquire and returns 1 if it is set. Otherwise it reads `m_limit` and `m_matches` with relaxed loads. A limit of 0 means no limit; any other limit stops the search once the match count reaches or passes it. I am not caching the flag in callers, because that would make stopping less responsive.

Along the same path, `SearchCall` should carry the search class's strings once instead of taking them on every `Present`. That means giving it a constructor and updating the block, net and rpm algorithms. The block visitor's visibility check also becomes a qualified `SharedNcd::IsBlockVisible` call. Tests should pin down four cases. After `RequestStop`, the check returns 1. With a limit set, it returns 0 while the count is below the limit and 1 once the count reaches it. With the limit at 0, the count never stops the search.